Drawing a view's frame is slower and noisier than it needs to be. Each framed side gets its own pen set and its own line drawn, even when all four sides have the same colour, width and style, which is the usual case. On printers and exported pages every side then becomes a separate drawing command with its own pen change. Frames should look exactly as they do now: same sides, colours, widths, dash styles and square ends. Sides that share a pen should be drawn together in one go, so pages with many framed views paint and export more cheaply.

Today `TView::DrawFrame` runs a `side` lambda for left, right, top and bottom. A side is skipped when `Frame.Typ` lacks its bit, its colour is `clNone`, or its width is not positive. Otherwise the lambda builds a `QPen` with square caps and a width of the line width times `scaleX` or `scaleY`. A switch maps `TFrameStyle` to a Qt pen style: `fsDot` and `fsAltDot` become dotted lines, and anything unlisted is solid. Then it calls `setPen` and `drawLine`. A uniform frame therefore costs four pen changes and four single-line draws, and the paint engine probably handles each as its own stroke.

I will turn the lambda into a collector. It stores each visible side's `QLineF` and pen in fixed arrays of four. After the four calls, a loop groups consecutive entries whose pens compare equal and draws each group with one `setPen` and one `drawLines`. I keep the left, right, top, bottom order so paint order and overlap at the corners stay as they are. Only neighbouring equal pens merge. If top alone differs, left and right still go together, but bottom is not joined to them. That is enough for the common uniform frame, and it avoids reordering. The pen itself is built in a small helper in an anonymous namespace, with a table indexed by the style's integer value in place of the switch. That table has to match the declared order of `TFrameStyle`, so I will check the enum and make sure the alt-dot entry maps to a dotted line and unknown styles fall back to solid, as before.

Pen equality covers colour, width, style and cap. When `scaleX` and `scaleY` differ, the vertical and horizontal sides get different widths and stay separate, which is correct. The array cannot overflow, because at most four sides are added.

A test should record the painter calls or compare rendered output. It should check that a uniform frame comes out as one pen and one batch of four lines, that mixed pens split only where consecutive sides differ, and that each frame style maps to the same Qt style it had before. Hidden sides (a `clNone` colour, zero width, or a cleared type bit) must still draw nothing. Rendering a dashed frame before and after should give identical pixels.